The harness that reads a dump set the way the driver does no longer matches the driver. The reading code is being split so that process-wide reading state stands apart from opening and preparing a dump set. Every set, plain or container, now gets prepared before its blocks are read, and the harness has to follow that sequence again.

At the moment read_as_the_driver_does includes dump_reader.h. It opens the input, runs detect_container_kind, and then calls prepare_if_container before looping on read_dump_block and calling close_input_file. The driver's open path is moving to a single preparation step, prepare_input_dump, that covers every dump set and not only containers. The declarations now live in two places: dump_set.h for opening and preparing a set, and reading_state.h for the shared reading state. The old header and function name go away, so this file no longer builds as it stands.

I keep the sequence as it is and change only the include and the call. That way r.prepared still records the outcome of the same step the driver takes, and blocks are read only when it succeeds. The other callers need the same edits: the driver's open_requested_dump_set, the fixed-set opener, the container tests, and the send-stream fixture, which now has to detect and prepare even a plain set. A probable test is that reading a plain set and a container set through this path still gives the same prepared, blocks and closed results.